The registry wrapper carries members that nothing in the product uses: reading the root key back, closing or probing an open key, asking a value's type or size, and writing expandable text, integers or raw bytes. Each exists twice, in the Windows backend and in the in-memory store used off Windows, so every one has to be kept in step and tested on both. I want the class cut down to what callers need. The tests must still be able to seed values of every stored type and check that reading and overwriting behave as they do today.

In this in-memory store backend, each unused member except `RootKey` and `HasOpenKey` takes `TheStore().mutex` and works through `impl_`. `CloseKey` calls `impl_->Close()`. `GetDataType` and `GetDataSize` look the value up with `Query` and return `rdUnknown` or -1 when it is missing. The three extra writers go through `PutData` with `kRegExpandSz`, `kRegDword` or `kRegBinary`, and `WriteInteger` packs the 32-bit value little-endian by hand. `RootKey` and `HasOpenKey` are plain accessors. None of these is used by product code, so each is a second copy of behaviour that only the tests exercise. I drop all of them here, along with their declarations and the `RegDataType` enum in the header.

I cannot drop them on one platform only, because both backends share one header. On Windows, `ReadString` calls `GetDataSize` to size its buffer, so that size query moves into `Impl` as a private helper with the same contract: -1 when the value is missing or no key is open. In this file I still need to check that `ReadString`, `ReadInteger` and the raw-read path don't call any of the removed members. The tests need the most work. They seed DWORD, binary and expandable values through the removed writers, so they need free-standing helpers that write a typed value through a public route. The tests also call `CloseKey` in teardown and in the whole-key deletion test. Those calls can simply go, probably because the key is released when the `TRegistry` goes out of scope. That is worth confirming, so an open key does not block the later `DeleteKey` in teardown.

The existing tests should keep pinning down the same behaviour. An expandable string reads back unexpanded. An empty binary value reads as "" without raising, so the helper must store a zero-length binary value, not skip the write. A DWORD or non-empty binary value raises "Invalid data type for 'V'". `WriteString` replaces a value of any other type. The number helper has to keep the little-endian layout so both backends agree.